Each track's display name is turned into printable ASCII in two separate places today: once when its copy file name in "mp3s" is picked, and again when the script writes the chat announcement lines. Both should come from one conversion, decided together in one place, so the file names and the chat names of a save cannot drift apart. Script output should stay byte for byte the same.

Right now assignCopyNames runs asciiName on the TrackNames entry of each track whose source file is new, passes the result through ConvertSpaces and fittedName, and returns only the copy file names. BuildScriptText then calls chatSafeName(asciiName(...)) on the same display names for the saytrack and tsaytrack aliases, which is why it includes console_safe_name.h. So the same conversion runs twice, in two files, and nothing ties the two results together. I could pass a second vector next to copyNames, but a callee could then receive mismatched vectors. Returning one ScriptNames value with copy and chat vectors from assignScriptNames keeps them paired. In the loop I compute ascii once and push the chat name before the bySource check. A repeated source file reuses its earlier copy name, but its chat name must still come from its own display name, and it has to be pushed before the continue or the chat vector comes up short.

Every caller changes: BuildScriptText, scriptFileBytes, the save path (copyTracks gets names.copy), the command-line script output and the tests. BuildScriptText reads the chat names from the struct and drops that include. Tests should confirm the two-track script still matches byte for byte and that the copy names behave as before. A duplicate source should still give one chat name per track.